The main window has no Options menu, so users cannot open the environment/editor options dialog from it. Editor settings such as font, colours and indentation are not kept program-wide across sessions either. Users want to reach those options and have them remembered between runs.

Today BuildMenus builds the File, Edit and Project menus, then Window. Nothing in it offers the environment options. FormCloseQuery saves the environment through ide_store().SaveEnvironment() but nothing for the editors. On the settings side, AdjustEditorOptions is an empty override, and its comment says editors read their options when they are made. Each editor's FormCreate also hard-codes things like a tab width of 3. Because of that, nothing program-wide exists to load or save.

I'll add an Options menu between Project and Window, wired to an environment-options action. The editor options will be loaded in AdjustEditorOptions at the end of the settings load. In FormCloseQuery I'll call SaveEditorOptions right after SaveEnvironment, so they are written in the same place the environment is. That keeps load and save symmetric. I still need to check that the menu works when no editor is active, where a null editor is passed. A test should confirm that settings changed before closing come back the same on the next start.